The strategy's rules are not written down in one place. The stake ladder, the payouts, the first stake and how a win is booked exist only as hard-coded numbers and special cases in the progression code. The ways a simulated session differs from a live one are described only in comments, and an error message and a numeric-range note repeat the same figures by hand. Changing one rule means hunting through several files, and live and simulated play can drift apart without notice. The rules should live in one declarative description that every part reads, with behaviour and messages staying the same.

Right now the progression header holds the whole strategy as literals. `last_step` is 6. `stakes_double_streets` tests for step 0 or `last_step`. `fresh_stake` multiplies by 5. `winning_return` pays 6/5 on double streets and 2 on an even chance. `settle` has three branches: a win or step 6 starts fresh, step 5 multiplies by ten, and any other step doubles. A `Booking` enum picks between summing and booking in place, and defaults to `Sum`. The simulator's differences from a live session are a prose comment: base_unit itself as the first stake, low half instead of a colour, no table limit. The NativeMoney range argument says "at most ten-fold". The refusal message prints "round(5 * base_unit, 2)". All of these copy the same facts.

I want one rules header that tables these facts. It should give a per-step record with the kind of stake and a loss multiplier, where a `fresh_start` marker stands for "start over". It should hold the two payouts as numerator/denominator returns, the fresh-stake unit count, and a `Play` description for each way of playing: first stake, even-chance kind, table limit and booking. I prefer tables to a few named constants because the ten-fold jump and the step-6 reset are exactly the irregular parts that named scalars would leave as special cases in `settle`. With a per-step multiplier, `settle` becomes one rule: reset on a win or on `fresh_start`, and otherwise multiply and advance.

The arithmetic must not change. I keep a separate branch in `winning_return` for a denominator of 1 so the even-chance return stays `round2(n * bet)` with no division. A division could turn an int Money into a float and change results. The double-street return keeps the multiply-then-divide order. `first_stake<play>` picks `fresh_stake` or a copy of the base unit at compile time. For that, NativeMoney needs a `copy_of` to match Money's. I should check that Money already offers one under that name.

I am dropping the default on `settle`'s booking parameter on purpose, so every caller has to say which booking it means. The simulator passes `played.booking`. `largest_stake` and the reachability explorer pass `Sum`. In the explorer I note that both bookings give the same native amounts. `largest_stake` is a template, so the call needs the `template` keyword. The live session also calls `settle` and must now name its booking, which is probably `InPlace`. I still need to find and update that call.

The other files need to follow. The simulator takes `played = rules::simulated` and adds static_asserts that it uses the low half and no table limit. Its masks come from the rules' number sets. It builds its first stake through `first_stake<played>` on both the Money and the native paths. NativeMoney replaces the "ten-fold" prose with a static_assert that `largest_factor() * safe_int_limit` stays within 2**52. The refusal message formats the unit count with `%ld`, so the constant's type has to match `long`. The base-unit search fills its estimate arguments by parameter position and not by literal order. That needs `size()` on the signature, and I add `starts_with` to it too.

Tests should check that the outputs are unchanged. The simulator's stake sequence should double four times, multiply by ten from step 5 to step 6, and start fresh after step 6. Double-street and even-chance wins should return the same amounts as before, including int-ness for int stakes. `largest_stake` should be unchanged. The simulated first stake should still equal base_unit. The endless-session error text should still read "round(5 * base_unit, 2)". Live sessions should still round the balance after crediting a win in place.